The socket tests each build their own "code,address,port" open strings: the UDP test has one helper, the TCP test another with the address fixed. Reading a reply is also awkward. The shared read helper takes the expected string but only uses its length. It is built on a chunked read that depends on how the short-read error reports its byte count. The broadcast test repeats that polling inline. I want one shared way to build socket specs and one read helper that waits for a given number of bytes. Socket tests should say what they check without plumbing that each file repeats in its own way.

Right now the UDP test fixture has a `Spec(address, port)` helper that hard-codes the -3 code and joins the address and port with `ToText`. Every `stream.Open` call goes through it. The TCP fixture has its own `Spec(code, port)` that fixes the address at 127.0.0.1. Both format the same "code,address,port" string. I'm moving that into the socket test support header as one helper that takes all three parts and returns the `KString`. Each UDP test then calls it as `NetSpec(-3, address, port)`, and `ToText` has no other purpose. The -3 kind stays visible at every call site. I prefer that to a UDP-only wrapper because it shows which socket kind each test opens.

Reading is the bigger problem. `ReadAvailable` reads 256-byte chunks. It appends a whole chunk when the read succeeds, and on `kReceiveShort` it appends `Subcode()` bytes. Any other error ends the read silently. `ReadUntil(stream, expected)` polls that and only compares `text.size()` with `expected.size()`. So passing the expected text is really just passing a length, and the caller still compares the result to the same literal. The broadcast test doesn't use `ReadUntil` at all. It builds its own accumulate-and-compare loop with `PollUntil` and `ReadAvailable`.

I'll replace both with `ReadUntil(stream, count)`. Inside each poll it reads one byte at a time through `CaughtError` until it has `count` bytes or a read raises. It returns whatever arrived when five seconds run out. Single-byte reads avoid any reliance on the short-read subcode: a one-byte read either delivers the byte or raises, and a raise ends this poll round and the next round tries again. Reading exactly `count` bytes also means the helper never pulls in bytes past what the test asked for, which the chunked version could. Then the broadcast test becomes `ReadUntil(stream, 5)` compared with "uuuuu", and the two-datagram test becomes `ReadUntil(stream, 17)` compared with "1,Smith,12:03.4\r\n". With `ReadAvailable` gone, nothing else needs it, though I should check the other socket tests for callers.

Some edge cases. If fewer bytes arrive, the helper returns the partial text. The `EXPECT_EQ` then fails and shows what did come, instead of hanging. The early `stream.Read(bytes, 1)` check expecting `kReceiveShort` with subcode 0 on an empty UDP stream doesn't change. Neither does the `sendOnly` check, which expects `kReceive` because it has no receive buffer. Those calls go to the stream directly, not through the helper. The broadcast test still skips when sending raises, since some hosts have no broadcast route.

Other things change along with this. The TCP test loses its `Spec` and moves to the shared helper and the count-based `ReadUntil`. Since that helper waits on bytes rather than on `IsOpen`, the listen test no longer needs its separate wait for the connection. `KTempFolder.h` moves into the support header, so the individual tests don't include it. The UDP test probably never used it directly anyway. `OpenDescriptorCount` in the same header can drop `dirent.h` and count entries with `std::filesystem::directory_iterator`. Its return type becomes `long`, so I need to check its callers.

The tests should still pin down the same behaviour. A 1200-byte flush at packet size 536 arrives as 536, 536, 128. Writing past a 1000-byte buffer raises 8004 with the count stored. Address zero maps to 0xFFFFFFFF and receives its own broadcast. Datagrams from separate senders read back as one continuous byte stream. A send-only socket reports `kReceive` on read.